In a very large file, jumping far down (say, to the end) makes the editor stall. Before it colours what is on screen, it first works out the highlighting state of every line above. I want the view to be coloured right away after such a jump, without freezing the UI. If the colouring depends on something opened far above, like a long comment, it should be corrected once that is known.

Today HighlightVisible starts at the last known state, min(validUpTo_, from), and runs a quick state scan down to the first visible line. It does this in one go, and only then formats the window. After a jump to the end of a huge document, that scan covers every line in between in a single event-loop turn. I want to bound it to a fixed number of lines per turn. When the bound is hit, I record how far the scan got in validUpTo_. Then I format the window at once, starting from whatever state the block just before it has. This may be wrong if, say, a comment is open far above. Finally I queue another HighlightVisible with a zero-delay timer, guarded against the editor going away. Each queued turn continues the scan until it reaches the window, and the window is reformatted where the real state differs. A scanQueued_ flag stops repeated calls from stacking up timers. The window loop moves into FormatWindow so both paths can share it.

The test should open a comment on the first line and add ten times the per-turn bound of tags. Then it closes the comment, jumps near the end, and waits until a line there is coloured entirely as comment. The cursor blink must be off so its repaints don't drive the scan instead of the queued turns.